A level file whose start X, start Y or colour is a real number that does not fit, such as "99999" or a negative colour, is rejected with the wrong reason. The check should tell a value that is not a number from one that is out of range, and name the line and value, so the player knows what to fix.

Today LevelCheck::faultLine turns each LevelRecord::FileFault into a line-numbered message: "line 1: the start X … is not a whole number of twips", and "line 3: the colour … is not a colour value". The fault enum is changing. The start and colour will now be accepted as numbers in any form, so "480.0" or " 4.8e2" count as 480. A separate ...Range fault will cover a number that does not fit 16-bit twips or a 24-bit colour. If faultLine gets no cases for StartXRange, StartYRange and ColorRange, those faults probably fall through to no message, or to a wrong one.

I add one case for each range fault after its sibling. Each keeps the same line number and the value from shown(). The text becomes "is out of range", so it never says "not a whole number" about a value like 99999. The player-facing wording is probably handled elsewhere, where the tests expect "out of range." and "not a number." Those still need to agree. Tests should cover a start X above the range, a start Y below it such as -32769, and a colour of 16777216 and of -1.